The upgrade mode and the run mode each spell out the same sequence of steps: installed check, running check, version gate, game executable check, confirmation, applying the archive. Only the messages, the gate, what happens after the archive and the closing notices differ between them. Two copies of the order mean a fix to one can miss the other, and the promise that nothing on disk or in the registry changes before the last confirmation has to be kept twice. I want that sequence written once, with each mode supplying only what is its own, and with no change in behaviour.

Right now `DoRunMode` and `DoUpgradeMode` each call `IsGameInstalled`, `IsGameRunning`, their own gate (`CheckRunGate` or `CheckUpgradeGate`), `GameExecutableExists`, a `STYLE_CONFIRM` message and `ApplyUpdateArchive`, always in that order. Every failure shows at most one notice and returns 0. After the archive, the upgrade mode writes the target version to the registry. Both modes then call `IsRunningFromInstallDirectory` and show their own self-location notices and completion notice. The shared helpers are public only because both mode files call them, and `g_selectedRow` is a global only so the upgrade gate can hand the chosen row to the later version write.

I'll put the order itself in this file as one function that takes a small description of a mode. That description holds the running text, a gate callback, the confirm text, an optional post-archive step that may give up, and a closing-notices callback that receives whether we run from the install directory. Each mode then builds a static instance. I considered the obvious alternative of passing a mode number and branching inside the flow, but that would pull every message and the registry write into this file. Callbacks keep the mode-specific parts with their modes. With the order in one place, `IsGameInstalled`, `IsGameRunning` and `GameExecutableExists` can become static here, and `IsRunningFromInstallDirectory` reduces to an inline `EqualTextNoCase` on the two directories. The message texts move to a common messages header, and `g_installedVersion` gets its definition here, at the top of the file. The selected row becomes file-static in the upgrade file, because the gate and the record step both live there.

One subtlety is the message arguments. The flow always passes the product name and program title for the running text, and the install directory, product name and title for the confirm text. The upgrade texts use fewer `%s`, so the extra trailing arguments are probably ignored by the printf-style formatter, but I should check `ShowFormattedMessage` to confirm. A failed version record must still end the flow without closing notices, as it does today. The run mode passes a null record step.

Tests should pin down, for each mode, the exact sequence of messages on each failure path and on success. They should also cover cancel at either confirmation leaving the registry and the install directory untouched, the upgrade writing the selected row's target version, and the self-location notices appearing only when the two directories match regardless of letter case.